Each application of the field operator allocates and touches tens of megabytes of fresh workspace, such as the locals array and the single-precision moments. With ordinary 4 KiB pages, every page costs its own fault, which adds a few percent to each application. Large workspaces should be backed by huge pages where the system allows it, with no change in results and no new failures on systems that refuse or lack them.

Today parallel_zeros hands out a std::unique_ptr<T[]> built with new T[n], and the pool's workers zero it piece by piece so the pages are first touched in parallel. Nothing asks the kernel for large pages, so the first touch takes one fault per 4 KiB. I want one allocation routine in the pieces source file. It takes a byte count. At two huge pages (2 MiB each) or more, it rounds the size up to a multiple of 2 MiB, uses std::aligned_alloc at that alignment, and on Linux calls madvise with MADV_HUGEPAGE as a hint only. The return value is ignored, so a refusal just leaves small pages. Below that size it uses plain malloc, with a zero size mapped to one byte. Both paths throw std::bad_alloc on failure.

Memory from aligned_alloc must be released with free, not delete[], so the return type becomes a unique_ptr with a custom deleter. I'll alias it as Workspace<T>. Because no constructors or destructors run, parallel_zeros needs a static_assert that T is trivially default-constructible and trivially destructible. Callers that declare std::unique_ptr<float[]> moments must switch to Workspace<float>. Other holders of parallel_zeros results probably need the same check. A test should confirm that both the small and large paths return zeroed memory of the requested length, and that a zero-length request works.